The big-file Open benchmark with the background pass no longer matches how the editor opens files. The editor now shows a big file once its first 2 MB are read and reads the rest in the background slices before highlighting goes on. The benchmark still loads the whole file up front, so its numbers describe an open the user never sees. It should open with the editor's own settings and report the time to read the rest, the longest wait a reading slice causes, and the pass speed with reading left out. That keeps regressions in each phase visible on their own.

Today BM_OpenWithBackgroundPass makes a TSyntaxMemo, sets a 1 MiB background-highlight threshold, loads the file and then calls highlightSlice with kHighlightSliceBudget until it returns false. open_ms covers loadFromFile. longest_slice_ms is the worst slice. pass_MBps divides the file size by the wall time from the end of the load to the end of the last slice, and pass_cpu_MBps does the same with thread CPU time from c1. The header comment describes exactly that.

The memo can now read a file in slices, and the view turns this on with setLoadInSlices(2 << 20). In that mode loadFromFile returns once the first part is read, after the whole file has been checked. highlightSlice then does the background work in order: the rest of the file, the widest line, the pass. If the benchmark keeps the old setup it measures a path the editor no longer takes. If it only turns on slicing, pass_MBps silently absorbs the reading time and drops for reasons unrelated to highlighting. I considered calling finishLoading right after the load to keep the old meaning, but that hides the sliced read, and the sliced read is the part most worth watching. So I'm setting the same 2 MB first part as the view and splitting the loop into two phases.

The split keys on loadPending. I sample it once before the loop and again after each slice while reading is pending. On the first slice after which it turns false, I record t2 and c2. read_rest_ms and read_rest_cpu_ms are the span from t1/c1 to that point. pass_MBps and pass_cpu_MBps are then measured from t2/c2 instead of t1/c1. longest_slice_ms still covers every slice. A new longest_read_slice_ms tracks only the slices run while reading was pending, because a slow read piece stalls the event loop just as a slow highlight slice does, and I want that to show up separately.

Edge cases follow from this. If loadPending is already false after loadFromFile, which is probably the case for a file at or under the first part, then reading starts false, t2 stays at t1, read_rest is zero and the read-slice maximum stays zero. Everything then reduces to the old measurement. The slice that finishes the reading may also spend some budget on other work, and it is counted wholly to the reading side. That is a small bias I accept, and the comment is worded to say "reading or highlighting". If the pass had almost nothing left after the read, the pass rate would be computed over a tiny interval. With a file given in MiB and a 1 MiB pass threshold, a pass should normally follow, but it is worth checking on the smallest argument. Peak memory is still sampled once after the first iteration, so it now includes the reading slices as well.

The comment block above the benchmark has to be rewritten. It should state the editor's settings, what open_ms now includes (the whole-file check), and the meaning of the new counters. The view's setting and this benchmark's setting should stay the same number. If one changes without the other, the benchmark drifts again, so I keep the 2 MB figure visible in the comment.

To verify, I run the benchmark on the big corpus. read_rest_ms should be nonzero. longest_read_slice_ms should sit near the slice budget rather than far above it, and it must never exceed longest_slice_ms. pass_MBps should be comparable to earlier figures, since reading is no longer inside it. The companion first-paint benchmark's all-read counter gives a cross-check on the total time to read the rest.